While the pick bonus is under way, the game cannot say how much the player has won but not yet been paid into the spin's win. The other slot games with bonus rounds are gaining this report. This one needs it too, and it must never claim a multiplier that a later pick could still take away.

Today the bonus builds prizeTotal and prizeMultiplier pick by pick. Only FinishPick turns them into bonusAward, as their product, and the end of the bonus moves that award into the spin's win. Between StatePick and StateAward nothing reports the running amount. I'll add the same virtual query the other games are getting, declared in this class's header. It returns 0 outside a running bonus or outside that state range, and returns bonusAward at StateAward.

Before the award, the prize total counts as it shows. That includes the pick being revealed once it is opened, and a cinder's prize too. Multiplying by prizeMultiplier at every step would be simpler, but it would overstate the win: any unopened pick could still be a cinder that resets the multiplier to 1. So the multiplier applies only when picksLeft is 0 and the last pick is settled. That is either StateMultiplierFlight, with its step added, or StateReveal once opened, with a step added or a cinder's reset applied. pickedPosition is checked against 0 and PositionCount before board is read.

Tests should pin down these cases:
- A revealed prize counts before it is collected.
- With picks left, the total comes back unmultiplied.
- On the last pick, a multiplier step counts during its flight.
- A final cinder reveals as a multiplier of 1.